The fallback path that gathers the words of the documents a lexical search for a name would find decodes every trigram candidate one after another on the calling thread. The search itself spreads verification of many candidates across the data-parallel pool, so this fallback is the slow part when a name has many candidates. It should read large candidate sets in parallel, the same way the search does. Small sets should stay on the calling thread. The documents returned and their order must not change.

Today `candidate_words` asks `engine.gram_candidates` for the candidates. It gives up when the name has no trigram or there are more than `kFallbackMaxDocs` candidates. Otherwise it walks the candidates in order with a single `scratch` decode buffer. For each one it calls `content_view`, runs `fallback_words`, and pushes the non-empty results. This is entirely serial. Since the search verifies many candidates on the parallel pool, the fallback leaves that speed on the table for exactly the larger candidate sets.

My plan is to give every candidate its own slot in a vector indexed like `cands`. A range function fills slots `lo` to `hi`, skips out-of-range shards and failed decodes by leaving the slot empty, and keeps one scratch buffer per range. That buffer cannot be shared across threads, so it has to live inside the range function. At or above `kParallelVerifyMin` I hand the ranges to `parallel::for_ranges` with grain 1. Below that I call the range function once over the whole set. A final serial pass moves the non-empty slots out in index order. That keeps candidate order regardless of which thread finished first, and it keeps dropping documents without the name, as before. Reusing the search's threshold keeps the two code paths aligned on when parallelism pays, and the comment should say so.

Each slot is written by exactly one range, so no locking is needed. The shards and engine are read only concurrently, and I should still check that `content_view` allows that. A test should compare the fallback's words with a serial reference for candidate counts just below and at `kParallelVerifyMin`. It should check both content and order, and include a candidate that fails to decode or points at a missing shard.